FSRS-6 exists twice today. The scheduler has its own functions that are fixed to the default weights, and the fitter keeps a second copy that takes any weights and writes out-parameters. So the simulated learner, the store's replay and the fit can each compute memory slightly differently from what the review does. We want a single model that every caller uses with explicit weights, so that scheduling, replay, simulation and fitting cannot drift apart.

The simulated learner drives two learners with the fitter's functions: FsrsFirstState and FsrsNextState write stability and difficulty through pointers, and FsrsRecall gives recall. It then works out the interval itself as max(1, floor(planS + 0.5)), which is how it needs <algorithm> and <cmath>. That rounding duplicates whatever the scheduler does. The store hand-clamps stability to kLeastStability, and the old fit test had to apply a 0.001 floor to the review's state before comparing it. Both show the two copies differ at the edges. I want the simulator to speak the review's own API: FirstMemoryState and NextMemoryState, now taking weights and returning MemoryState, and Retrievability, now taking weights, plus NextIntervalDays for the interval. Then the learner schedules exactly as the app would.

I keep the loop's behaviour: on Again, a same-day Good step for both the true and the planned state, then a break past day 365. The includes for <algorithm> and <cmath> can go. The callers in the store and in the fsrs and fit tests also move to the weighted signatures. The fit test should check that the dual-number model gives the scheduler's double values with the default weights. It should also check that the dual derivatives match finite-difference slopes of the doubles. Whether the stability floor now lives inside the shared model needs a look, so that no path starts behaving differently.